The texture job gives the wrong result on small images. When the smoothing radius is larger than the image's longer side, the job treats it as that side. For the low and high percentile images this is not harmless. A wider disc pulls more of the repeated border into every window, and that shifts the percentiles. So for such radii the output differs from a plain opening and closing done by hand.

Radii that the analysis settings can produce should be used exactly as given, however small the image. Absurd radii from out-of-range settings still must not overflow the job's arrays or make it run without end.

Today textureJob clamps the radius with std::min(parameters.radius, std::max(box.rows(), box.columns())). The comment defends this by saying a radius beyond the larger side removes no more detail and "only repeats the border further out." That reasoning holds for a plain min or max, but not for a percentile over the disc. Each extra ring of replicated border cells adds weight to the border values inside each window, so the chosen rank can move. The brute-force comparison test never saw this, because every case it has but one keeps the radius within the image, and that one is a 1×1 image. That is the bug: an image smaller than the radius gets the result for a different radius.

The clamp cannot just go. The arrays reach r beyond the image and the disc is r + 1 wide, so a radius like std::numeric_limits<int>::max() would overflow the sizes or take forever. Clamping to the image's side was the obvious cheap bound, but it is the wrong one. The bound I want is the widest radius the settings can actually ask for. That is ceil(W·v·2^(T−1/2)) − 1 with edge width 32, "#texture" value 8 and coarse filter T = 2, which gives 724. I'll put it in the header as a named constant, next to TextureParameters, and clamp to it. Any real setting then runs unchanged, and only radii that could come from bypassed ranges get cut. The r <= 0 copy path stays as it is. The textureJob doc comment in the header has to say the new rule too.

For tests, the brute-force opening and closing test gets cases whose radius exceeds both sides: radius 9 on a 4×6 image and 14 on a 5×3 one. Today these would fail. The huge-radius test is renamed and now compares against a run at the largest radius. It checks one above it, 100000 and int max. It uses a 2×3 image so the run at radius 724 stays cheap.

Finally, the constant only holds up if it really is the widest. In the hostile-arguments test, where variables are clamped to the ends of their ranges, I'll tie the clamped "#texture" text to the constant, as its value plus one with a trailing star. That way a later change to the ranges breaks a test instead of silently going past the bound.